Profile-spectrum picks are kept in program-wide globals: the pick lines, the line count, the closed flag, the save path and the written flag. As a result, picks set on one document are shared with every other document. Each document should own its own picks, so that saving, deleting or rewriting picks on one map cannot touch another. Tests should also stop depending on shared global state between cases.

Today StorePick, PickOk, PreviousPick, DeletePicks, PicksReadyToSave and ExportProfilePicks all read or write free globals: PickLines, PickLineCount, PickLineClosed, PickFilePath and PickFileWritten. Tests reset them with ResetPickStore. I plan to gather these into one struct with the same fields and defaults, and pass it by reference to every function. I'm rejecting a singleton or an extra reset call, because both keep a single shared state. With a struct, each document can hold one instance, and ResetPickStore is no longer needed. The header comment should then say the picks are kept by the document they were set on.

The behaviour must stay the same. StorePick still ignores picks past the line limit and the per-line limit. ExportProfilePicks still clears the written flag first, bails when nothing is ready or columns is 0, and ends each line with an empty text line.

The callers need updating: DispatchLeftPress, SavePicks, and the session, which probably reads the store from its document. The session test should assert through document_.Picks. It should pin down that saving writes the file and empties the store, and that a failed open keeps both lines.